Shell-quoted paths and words that contain control characters or ill-formed bytes are quoted as a whole in a form that still carries those raw bytes to the terminal. Only the offending characters should be written so that no terminal acts on them. The rest of the word should stay plainly readable, and a shell must still read the word back byte for byte.

Today escape_controls walks the text one character at a time with U8_NEXT, in a window of at most 4 bytes. For each piece it decides whether to escape it: the piece is escaped when it is ill-formed, or when it is a control not listed in `kept`. That decision is buried in the loop. shell_quote, in another file, only calls escape_controls to learn whether anything changed at all. If something did, it falls back to backslash-escaping quotes and backslashes over the whole word, so raw control bytes still reach the output. To quote run by run, mixing single-quoted stretches with printf octal words for the escaped stretches, shell_quote has to know, piece by piece, exactly what escape_controls would escape.

I plan to pull the per-piece step out into a shown_piece function declared in this header. It returns a small struct holding the piece's bytes and an escaped flag, and escape_controls calls it too, so the two cannot drift apart. `at` must lie before the end of the text, because the window size subtracts it from text.size(). Tests should cover mixed runs: ESC, U+009B, a lone continuation byte, and `kept` characters staying bare. They should also check that the shell gives back the same bytes and that escape_controls output is unchanged.